The day list, the month grid and the slip-availability check each work out separately how early a booking could have arrived and still reach a given moment. They do it in different ways: the grid counts whole days, the day list counts seconds, and only the availability check gives up its bound when some booking holds a date that cannot be read. The three should share one rule, with one safety margin and one answer for unreadable dates, so a view cannot drop a booking that the others show.

Right now SimpleCalendarDay::longestStay asks for max(julianday(ToDate) - julianday(FromDate)) over booking and clamps it at zero. load turns that into a count of seconds, rounded up plus one, and subtracts it from the day's start taken in UTC to get the lowest FromDate. CalendarWindow::ReadFacts reads the same maximum, and BookedCells steps back by whole days. SlipAvailability has its own arrivalWindow that also reads the minimum, for stays that run backwards. It skips the bound entirely when some row's length comes out NULL while a date is present. The first two never make that check. A row whose date julianday cannot read is left out of the maximum, so their bound was probably never safe for it.

I'm moving all of this into one StayLengths value, read once and asked for earliestArrivalReaching or latestArrivalReaching a moment. When the table can't be trusted, the earliest arrival comes back as an empty string. Used as the lower text bound, that turns the restriction off. load keeps its error path by passing &failure to read. longestStay goes, from both the source and its header. I'll check that no other callers use it. The cmath includes go too, since the rounding moves into the shared code. The day start is now built without Qt::UTC, so the DST-safe behaviour has to live inside StayLengths.

A test should cover three cases. With no bookings, the bound sits one second before the moment. With a 2.5-day stay and a backwards stay, the bounds widen by at most a few seconds and never narrow. One unreadable date makes the result untrusted, and the earliest bound comes back empty.